The listener-order check in the RemovingAndListenerOrder test works out the lower and higher listener address in a roundabout way: a three-argument std::min with an explicit template type, plus a one-sided static_cast. It should say plainly "the two listeners, lower address first", so the expectation is easy to read and trust.

The test expects that each of the two listeners is notified exactly once, in address order. Today it gets the low pointer by calling std::min with an explicit template argument and std::less. That converts both addresses into temporaries of the base-pointer type, takes a reference to one and copies it out. The high pointer comes from a conditional that casts only one branch. It probably works, but a reader has to reason about template deduction, temporaries and why only one side is cast. That is a lot of effort for a two-element ordering.

I'll name a Pointer alias for the listener pointer type. I'll compare the two addresses directly with std::less<Pointer>, which gives a total order even for unrelated objects, and pick low from that. High is simply the other one. Typing both as Pointer removes the lone cast. This assumes first and second share a type so the conditional has a common type, which is worth confirming. The assertion itself stays the same: order must equal {low, high}, so each listener appears once, by address.